The parallel Aboville numbering of the person table needs to run cleanly under ThreadSanitizer. Today the parallel pass hands the upper generations' families to OpenMP tasks. That shape is probably what makes the tool complain: a child family reads text its parent family wrote, and the ordering between them is not one the tool can see. The numbers must stay exactly the same. When two paths reach the same person, the pass must still report it, clear what it wrote, and fall back to numbering one family after another. Large trees should still be numbered on every thread.

Right now `ParallelAboville::run` opens a parallel region with a single thread that calls `walk(root, 0)`. For each child it finds, `walk` either spawns an OpenMP task (when the child's depth is below `kTaskDepth`, 8) or recurses on the spot. A child's Aboville text is built from its parent's, and the text is claimed through an atomic on its first unit. The only thing ordering the parent's full text before the child task reads it is task creation itself. I don't think ThreadSanitizer follows that inside the OpenMP runtime, so it probably reports those reads as races. The sort code I'm reworking alongside this has the same theme: it drops libstdc++'s parallel sort over a ThreadSanitizer report.

My plan is to make the upper generations explicit levels. `run` keeps a vector of pending families (person plus depth), starting with the root at depth 0, and numbers one generation with a `parallel for` on a dynamic schedule of one. The end of that loop is the ordering point: every text written in this generation is finished before the next generation reads it. During the loop, `walk` pushes children shallower than the split depth into a per-thread vector, indexed by `omp_get_thread_num` and sized by `omp_get_max_threads`. Deeper children are still numbered at once on the same thread, so below the split each branch stays with one thread and nothing crosses threads there. After the loop, the per-thread vectors are concatenated into the next level and cleared. I'm renaming the constant to `kSplitDepth`, because it no longer means task depth. I considered keeping tasks and adding taskwait or explicit flushes, but a level-synchronous loop gives a barrier the tool understands and needs no nesting.

Some edge cases need care. The loop also stops when `met_` is set, so a meeting found in one generation skips the rest; the existing clean-up that empties every claimed text still runs after it. Within a generation the order of families is not fixed, but each child's number comes from its own parent, so the result should not depend on that order. It only matters when two paths claim the same child, which already counts as a meeting. An empty level ends the loop. The per-thread vectors work as long as the team never has more threads than `omp_get_max_threads` reported, which holds for a plain parallel for.

The tests should check that the parallel pass gives the same texts as the sequential numbering on a tree deeper than eight generations and wide near the top. They should also check that a tree where two paths reach one person returns false with every claimed text cleared, and that the numbering tests run clean under ThreadSanitizer.